The overload of PlaceHarbours that takes pre-read facts names its optional argument "parts", and the header comment calls it "that walk's parts". That doesn't tell callers these are the land masses. The name and the comment should say so plainly, and behaviour should stay the same.

Today the overload takes a nullable WalkParts pointer called parts. If it is null, the function splits over_land into parts itself, points parts at that local split, and passes the result to LandOf. The function is about land masses: its own comment speaks of "the land masses a ship may have to reach". But "parts" is generic, and it sits near other uses such as start_parts, so a reader has to guess what the parts are. I want to rename the parameter to land_masses in both the declaration and the definition. The header comment should call it "its land masses (the walk's parts)", so the link to SplitIntoParts on the OverLand walk stays clear.

This is a rename only. The default of nullptr stays, the fallback to the local split stays, and the requirement that the parts match the map as it stands stays. Callers pass the argument by position, so they should probably need no edits, but I'll check them to be sure. Nothing new needs testing, and the existing harbour placement tests should pass unchanged.